Computing a dominator tree on a very large graph cannot be cancelled. When a user hits Ctrl-C or a stop is requested, the dominator pass keeps running until it finishes. Every pass over a whole graph should notice a pending stop partway through and end with the usual interruption, so long runs stay responsive to cancellation.

Today `immediate_dominators` makes three passes over every node reachable from the root. The first is an iterative DFS driven by a `frames` stack, which builds `order`. The second walks `order` and, for each node, runs `for_each_successor`, refining `idom` with `intersect`. The third fills `out` with pairs of original indices. None of these loops checks the interrupt state, so a stop is seen only after the whole call returns. I'm including the interrupt header and calling `interrupt::poll()` once per iteration of each of the three loops.

I'm using plain `poll()` and not `poll_at(i)`. The DFS loop has no running index to give it. The idom loop's body iterates successors and may call `intersect`, so each step costs more than a few instructions. The output loop appends through `emplace_back` into space reserved beforehand. An interruption throws `Interrupted` and unwinds. That discards the partial `out` and `idom`, which is fine because the caller gets nothing anyway. The test should build a chain longer than the steps between two checks, make a check due, and expect `dominator_tree` from the first node to throw `Interrupted`.